Starting up with a damaged or hostile save record beside the executable can exhaust memory or stall the game. An enormous or sparse packed record is read in whole, a frame may claim far more content than a record ever holds, and temporary files left by a writer that died are never cleaned up. The start-up read should always finish, either with the defaults or with a valid plain record. Callers also need a way to look at the stored record without unpacking it to disk or deleting anything.

Today LoadSaveData optionally resets the record to defaults, then calls libarc::DecompressFile(kSaveDataName). That reads the whole packed file into the input scratch buffer, unpacks it with only the general unpacked-size limit, and writes the plain file. LoadSaveData then reads a prefix of at most kSaveDataSize from the plain file, copies it into the record and force-deletes the plain file. Nothing limits the work to what a save record can be: a huge packed file is read whole before anything is checked. The scratch buffers keep whatever capacity they reached. The copy also runs when the read returned no bytes at all.

I want the size limit to come from the caller. DecompressFile gets a maximum size, which LoadSaveData passes as kSaveDataSize. Reading and unpacking go through ReadPackedFile, which probably rejects inputs bounded by that size before allocating much. Capping after the unpack would still let the oversized work happen first. Reading the plain file moves into a small helper that copies only when bytes came back. Before unpacking, I sweep leftover ".tmp-" files of dead writers for both the plain and the packed name with SweepDeadWriterFiles, the same routine the archive folder sweep now uses. After reading I call TrimScratchBuffers, so a single large read does not pin memory.

The new peek function resets the record to defaults and reads the packed file by absolute path under GetExeDirectory, so the current directory stays unchanged. It copies straight from the output scratch buffer and writes nothing to disk. If there is no usable packed file, it falls back to the plain file. Tests should run each hostile case in a child process that must end in time: a 100 GiB sparse packed file, frames claiming more content than they carry, and a FIFO in place of the plain file. Each case should end with either the defaults or the plain record.